The round clock's once-a-second BCD countdown is written out twice, in two separate programs, with the same borrow rule copied by hand. I want a single shared implementation that both use, so a fix or change to the clock's behaviour happens in one place.

Today one program's count_down bumps its own sub_frames and seconds_bcd globals directly. Every 60 frames it takes one off the two-digit BCD seconds, borrowing by subtracting 7 when the low nibble is 0 (so 0x10 becomes 0x09), and calls end_round at zero. The other program has a private static bcd_count_down with the same steps, but it works through pointers and returns 1 at zero. Since the pointer version is already caller-neutral, I'll promote that one, not count_down. It goes into the shared helpers next to copy_bytes and table_insert, and its prototype and comment go into the shared header.

In the other program I delete the static copy so it doesn't clash with the shared one. count_down becomes a call that runs end_round when the helper returns true. I still need to check that sub_frames and seconds_bcd there really are u16 and u8, and not volatile, so passing their addresses fits the prototype. A test should show that frames 1 to 59 return 0 and change nothing but sub_frames. On the 60th frame sub_frames goes back to 0, 0x10 becomes 0x09, 0x25 becomes 0x24, and 0x01 becomes 0x00 with a return of 1.